The practice window's help-page, lesson and guide links never open anything. Every request is only recorded as pending, even once a target window exists in the program. Requests by class name should open the real window when the program has it, and still record a pending request when it doesn't.

Right now showWindow in the practice window calls vx::requestPending with the class name and always returns false. That is fine for windows that are not written yet, but it means the help-page code, the guide choice and the page-to-lesson chains can never open anything. Patching each call site would spread class-name lookups across windows. Instead I want one place that maps a class name to a builder, shared by every window that opens others by name.

A new showWindowNamed keeps a table from class name to a function that returns the window's instance. It shows the window and returns it. A name missing from the table still goes to requestPending and returns null, so the old behaviour holds for unwritten windows. showWindow then only checks for a non-null result. The table starts empty, so nothing visible changes until rows are added. A test should check that an unknown name records a pending request and returns null, and that a registered name shows its window and returns it.